The options dialog tests leave several things unchecked that operators rely on. Nobody checks that a radio choice whose text wraps over several lines can be picked by clicking anywhere on it, including its last line. Nobody checks the "×" button's tooltip, which explains that it clears the plug-in. The voice dialog is barely tested. Refilling its lists should not restart speech. Picking another language or engine should start that choice's defaults, keeping the dialog's speaking values. It should also say when speech is unavailable. These behaviours need tests, and the file should use QTest's click directly.

The test file keeps a small `click` helper in an anonymous namespace. It presses the left button at `w->rect().center()`. `QTest::mouseClick` already clicks at the widget's centre when no point is given, so the helper adds nothing. I am going to replace each use with a direct `QTest::mouseClick(..., Qt::LeftButton)` and drop the namespace. `kSamples` and `kData` are const at namespace scope, so they keep internal linkage without it. The other test files in this round are moving away from anonymous namespaces the same way.

The panel-mode test only clicks option buttons at their centre. That misses the case that matters for a choice whose text wraps: the part of the face near its last line should still take the click. I will click `byColumn` at two pixels in from its right and bottom edges, then check that it is checked. If hit-testing only counts a single text line or the indicator's height, this fails. The check sits after the radio button has been cleared, so a pass means the click itself checked it.

The "×" button `Command11` clears the plug-in, but nothing checks what it says to the operator. Before clicking it, I will compare its tooltip with the exact Japanese text "プラグインの指定を解除します". That keeps the wording fixed, matching the tooltip check on `Check4` in the panel tests.

The voice dialog test needs the most work. Right now the loop starts a voice, emits `voicesChanged`, and reads back `current()`. It never checks whether refilling the lists sends a new start to the engine. After each emit, I will assert that `speech.started.constLast()` is still the `inForce` settings just started, so filling the combo boxes starts nothing. I will also move the Kyoko entry to the end of the loop, so the dialog ends on `fake`/`ja_JP`. That lets me check that the language list reads "日本語 (ja_JP)" before I change anything.

Before the dialog is built, I will call `speech.start` once with distinctive numbers: 0.5, -0.3 and 0.7. These are the values the sliders should start from, and they differ in two of the three places from the 0.5, -0.25, 0.75 used inside the loop. Then I switch `languageList` to index 1. The expected start is `fake` with `en_US` and an empty voice, because another language has its own voices and the dialog should offer that language's default until the engine lists them. The numbers should be the slider values, not the running voice's. Switching `engineList` to index 1 should start `other` with an empty language and voice, on the same numbers. This is probably the subtle part: the dialog should not carry Kyoko or ja_JP onto an engine that may not have them.

Finally, the state label. While the engine is ready, `stateLabel` should be empty. After `speech.setReady(false)`, it should begin with "音声合成を使えません". I will check only the start of the text, since the rest may carry a reason. The existing `speakSample` and reject steps stay at the end, so the stop log entry is still checked. If the fake speech object's `started` list or `setReady` does not yet exist in the helpers, I will add them there. The two `_data` functions I touch only change formatting.